In the field curve plots (apparent resistivity and phase against period), a single point with a very wide error bar stretches the y axis to fit the whole bar. The rest of the data then gets squeezed into a thin strip. The legend also sits fixed in the top-right corner and can hide points.

The y axis should follow the points themselves. Bars may extend the range only a limited way beyond them. Where a bar runs past the axis, a clear mark at that edge should show it was cut. The legend should go where it covers the least data.

Right now `CurvePlot::Rescale` gathers each observed point's `low` and `high`, plus the values of any visible model line. It hands them to `LogRangeOf` for ρ and to `LinearRangeOf` for phase. The axis therefore always spans every bar end to end. One badly constrained measurement, with a bar several decades long or running across most of the phase range, sets the scale for everything. The curve users actually care about gets flattened. The legend is parked at the top-right inset, whatever lies under it.

For the range, I want a points-first rule. I'll also collect the central `value` of each observed point and each line sample. Then I'll call range helpers that take values and bars separately and let the bars reach at most a fixed amount past the points: `kBarReachDecades` (0.5) for ρ and `kBarReachDegrees` (15) for phase. `LogRangeWithBars` first takes the range of the values alone. If that range has no positive lower bound, it falls back to the old bar-based range. The alternative is to drop outlier bars by some statistic, but that hides information, and a bounded reach is predictable and easy to explain. Both branches now feed one `AxisRange y`, so the `setRange` call happens once.

Cutting bars silently would mislead users, so I need visible marks. I'll add two scatter-only graphs, `cutHigh_` and `cutLow_`, with filled grey triangles pointing up and down. Both are kept out of the legend. A triangle goes on a point's period whenever its `high` exceeds `y.upper` or its `low` is below `y.lower`. The marks sit 3 % of the axis inside the edge so the 7 px triangle is not clipped on any plot taller than about 120 px. On the log axis that offset has to be taken multiplicatively, `y.upper * (upper/lower)^-0.03`, not as a linear fraction. Since the marks are recomputed inside `Rescale`, they stay in step with every data change. The header needs the new members, accessors for tests, and the constants.

For the legend, I'll give the plot a `DataPixels` function that returns the point pixels plus sampled segments along each bar. Each bar is clamped to the y range, since only the part that is drawn matters. I'll skip a bar if a clamped end is not finite, which covers missing bounds. Placement is decided in an override of `updateLayout`, because pixel positions are only valid once the axis rect is known. `PlaceLegend` probably reports whether it moved the legend. A move can change the axis rect (for instance a legend row above the plot), and that moves the data and possibly the tick labels and margins. So I relayout, but at most twice more, which avoids any chance of oscillating forever. `DepthPlot` gets the same treatment, so the pattern should match there.

The log ticker now depends on axis length from the previous replot. That is another reason a second layout pass can be needed after the axis rect changes.

Tests should pin down several things. One point with a bar spanning many decades must not widen the ρ range beyond the points times 10^0.5 plus the log margin. The same holds in degrees for phase. `CutHigh` and `CutLow` should hold exactly the periods of the cut bars, at the inset positions, and be empty when nothing is cut. `DataPixels` should contain bar samples only within the axis range. Points with non-finite bounds should give no segment and no crash. Finally, after a replot the legend should not overlap a cluster of points placed in its default corner.